The image writer can't produce WOZ files. Today -o takes only ".po", ".2mg", ".hdv", ".do" or ".dsk", and a DOS 3.3 disk takes ".dsk", ".do", ".po" or ".2mg". Many emulators prefer, or only take, WOZ 2 floppy images. Naming the output ".woz" should write a WOZ 2 file: a 140K volume as a 5.25" disk, and a 400K or 800K volume as a 3.5" disk. Any other size should be refused with a message that names the sizes a .woz holds and suggests another extension. DOS 3.3 disks should also be writable as .woz.

Right now `Container` knows only blocks, two_img and dos_order. `container_for` maps ".2mg" and ".do"/".dsk" and leaves everything else as bare blocks. `container_size_problem` allows any size unless the container is dos_order, which must be 280 blocks. `image_name_problem` keeps two lists of accepted endings, one for ProDOS and one for DOS 3.3, and neither has ".woz". The caller that picks sizes to try, and the "too big" and larger-size hints, each test for `Container::dos_order` directly to decide whether a size fits the chosen extension.

I'll add a `woz` enumerator, have `container_for` map ".woz" to it, and add ".woz" to both ending lists. Because WOZ, like DOS order, accepts only some sizes, I don't want more scattered dos_order checks. Instead I'll add `container_sizes(Container)`, which returns the allowed block counts: empty means any size, DOS order gives {kFloppy525Blocks}, and WOZ gives 140K, 400K (half of kFloppy35Blocks) and 800K. `container_size_problem` then becomes "empty list, or size in the list", with a WOZ-specific message naming 280, 800 and 1600 blocks. The callers can ask `container_size_problem(...).empty()` in place of "not dos_order". `sizes_to_try` can intersect `container_sizes` with kAutoSizes, so auto sizing for a .woz tries the sizes that appear in both lists (probably 140K and 800K), and an empty result falls back to all auto sizes.

Staging splits by size. A 140K volume takes the 5.25" path through the DOS-order bytes and `write_woz525`. Other sizes go to `write_woz35`, with the blocks first padded to the full volume size, because the image's block buffer may be shorter than total_blocks. Both writers report a problem string. I'll build the WOZ bytes before any temporary file exists, so a failed encode leaves nothing behind. `stage_dos33` also needs a woz branch, and its comment should list .woz. The own-image check reads a boot sector at the file's head, but a WOZ stores sectors as bit streams, so it has to recognise our WOZ another way. The INFO creator field starting "Pelnor " followed by a digit does that.

Tests should cover the following. `container_for` is case-insensitive for ".WOZ". `image_name_problem` accepts .woz in both modes. `container_size_problem` gives empty for woz at 280, 800 and 1600 blocks and the WOZ message for other counts. `sizes_to_try` for a .woz path without --size returns 140K and 800K. A written 140K and 800K .woz decodes back to the same blocks. An overwrite of our own .woz is recognised as ours.